Every designer's coil panels need the same Greek hover hints on their diameter boxes and pitch options. Today those hints and the loop that applies them belong only to the stage network pages. So other coil-panel designers cannot give the same hints without copying the text, and the copies would drift apart.

Right now the stage page code owns panelTips(), which holds the hint list for Text5–Text8 and Option1–Option4. It also has a Tips alias beside StagePageSpec. StagePageSpec itself spells out std::vector<std::pair<const char *, const char *>> for its tips field. StageNetworkPage::build walks p.tips and calls setToolTip on each named control, going through u8(). Nothing in this list is specific to stages. It describes the coil panels, which live in the networks namespace next to the coil panel code. So I'm moving the alias, panelTips() and a small setTips(rf::Form&, const Tips&) into the shared networks header and its source, which now needs <utility>.

The stage header then uses the shared Tips for its field, drops its own alias and declaration, and trims its comment to match. The build loop becomes a single setTips call. setTips uses QString::fromUtf8 directly, which I expect matches what u8 does; that still needs a quick check. Any name that doesn't match a control would make f.control fail, as it already does today. A test should confirm that each listed control ends up with exactly its UTF-8 tooltip, leading space included on Text8.